The command-line pace tables (power, treadmill and so on) only print paces per mile and speeds in mi/hr. The GUI windows can switch to kilometres, so the CLI should offer the same: a --metric option giving paces per kilometre and km/hr. JSON output should also name the unit used.

This header declares the options most commands share, such as SettingsOption and JsonOption, along with LoadCliInputs. The pace-table commands probably each need the same --metric flag, so I want one shared definition here rather than a copy per command. MetricOption returns the flag and its help text. PaceUnitOf turns an invocation into PaceUnit::Kilometer when --metric is set, and into Mile otherwise. PaceUnitName gives the JSON spelling, "kilometer" or "mile". PaceUnit lives in analyses/table_cells.hpp, so the header now includes it. The GUI windows already pass a PaceUnit to ShowPowerTable and ShowTreadmillTable, so the CLI can reuse those paths directly.

Each command still needs a look so that it registers MetricOption and passes PaceUnitOf through. Tests should compare the command's output with ShowPowerTable(..., PaceUnit::Kilometer) under --metric and with Mile without it. They should also check the unit name that appears in the JSON.